The lesson tool's import keeps its own durable-file steps: its own step kinds for the test observer, its own unfinished-file naming, and its own leftover clearing after a killed run. The programs (progress store, lesson copy, editor settings) now share a common durable-path layer for the same work. The import should use those shared steps and that shared observer, so one test hook sees every program's syncs and renames. Its errors should still be the tool's own DataError, and the callers' interface should stay the same. Two copies of power-cut handling drift apart, and fixes reach only one of them.

Today this header declares its own FileStep enum (SyncFile, Rename, SyncFolder, Commit), its own ExpectedPlace function type and its own Leftovers struct. The struct lists the names removed and the paths restored. The comments describe the unfinished-file name form and the rules of clearLeftovers: files of runs no longer alive, where the file a record expects (the newest, when several) is synced and renamed into place and the rest are removed. Elsewhere, the copy and store code are moving to DurablePath.h, with platform::FileEvent, platform::setFileEventObserver, syncFolder, copyFileDurably and makeFoldersDurably. So the import is the part still carrying a parallel copy.

I will include DurablePath.h and make FileStep an alias of platform::FileEvent::Kind. ExpectedPlace and Leftovers become aliases of the platform types, and unfinishedTemplate and clearLeftovers say they are platform's, clearLeftovers with the tool's failure added. Aliasing rather than deleting keeps callers that spell lekcja::FileStep::Commit or read Leftovers::removed compiling, provided the platform kind has the same members. That needs a look in DurablePath.h. The other choice, rewriting every caller to the platform names, touches more code for no gain. I keep FileStepObserver with QString paths because the tests use it that way. setFileStepObserver then has to be a thin adapter over platform::setFileEventObserver that decodes the byte paths, probably with QFile::decodeName. I note in the comment that it is the same observer, so setting one replaces the other.

The behaviour now lives in platform. The implementation file has to forward to it and turn a platform failure into DataError, for example with durableFailureText as the store does. The wording of the removed comments about the name form and about skipping live processes should move with the code. I also need to check that the Commit kind is still emitted by the import where a transaction commits or a new lesson gets its name.

Tests should pin down the order as the observer reports it now. Each file is synced before its rename, and its folder is synced after the rename and before Commit. A run stopped between two steps should leave leftovers that the next clearLeftovers restores or removes. A process that is still alive keeps its files.